Plot-page tests share program-wide plot state: the graph parameters and the readout-ready flag. Each fixture has to reset that state before it runs and restore it afterwards, and tests quietly depend on one another through it. Each test should own its plotting state and pass it into the plot explicitly, so tests stay isolated and their setup is visible.

The PlotPage fixture holds a ScopedPlotState member and sets readout_ready to false in its constructor. That is there only because PlotContext reads the graph parameters and the readout flag from globals. Any test that builds a context has to guard those globals, or a value left over from an earlier test leaks in. The other callers follow the same pattern: the journey test puts a ScopedPlotState around its reference page, and the benchmark and fuzzer call load_graph_parameters and then read the graph_parameters global. I am making PlotContext take a GraphParameters and a readout flag by reference. That makes the scoped guard unnecessary, so I am not keeping it.

In this fixture I declare graph_parameters and readout_ready before context, so they exist before it binds to them. I also drop the scoped_plot_state include and the constructor. The context initialiser now passes both members after sdata. Probably every PlotContext construction site elsewhere needs the same two arguments, and the ScopedPlotState header may become unused. Tests should still check that a plot sets readout_ready on the fixture's own flag, and that a fresh fixture starts with it false.